The colour picker in the style-sheet editor does not understand most of the colour values found in real sheets. It cannot read rgba(), hsl(), hsla(), #rgba, #rrggbbaa, percentages, hue units or system-colour keywords. So it starts from the wrong colour, drops the alpha and loses "!important". The picker should read every CSS colour form, keep its alpha, and write a translucent choice back as rgba().

The colour-choice helpers today cover the picker's start colour, its start page, and the texts it writes back, such as basicColorResult giving a name or "rgb(18,52,86)". Nothing turns an arbitrary stored colour text into a colour plus an alpha. So a value like hsla(120,100%,25%,.5) or ButtonFace probably gives the picker no sensible start, and the alpha cannot survive a round trip. I want one parser that reads the whole value (CP932, with "!important" already taken off) and returns a colour with an alpha from 0 to 1, or nothing. I also want a writer for "rgba(r,g,b,a)" with at most three decimals. I prefer one strict parser to loose per-form parsing scattered over callers.

The test should pin down the edge cases. Names and keywords are matched without regard to case or surrounding blanks. Short and long hex forms are read with their alpha, and "#12345" is rejected. Commas and blanks both separate the parts, and "/" comes before an alpha. Percentages and hue units deg and turn are read, and negative hues wrap. Out-of-range components are clamped, so 300 becomes 255 and 127.6 rounds to 128. Unit-bearing channels, an extra argument, "transparent" and empty text all give nothing. On output, 0x80/255 is written as 0.502 and zero as 0. The value panel and the picker's OK path also need a look, so that they keep "!important" and store a value only when the user actually chose one.